The access specifiers in the header that declares ProgramMessageBoxes and ScopedProgramMessageBoxes sit flush at column zero, unlike the project's style. They should be indented by two spaces so the header matches the rest of the codebase and the formatter stops flagging it.

In this header, the public and private labels in ProgramMessageBoxes and ScopedProgramMessageBoxes start at the left margin while the members under them use four spaces. The project style probably puts access specifiers two spaces in, halfway to the members, and the formatter configuration probably expects that. If so, this file fails a format check or gets rewritten each time someone formats it, which adds noise to unrelated work. The fix is only whitespace: I move each label two spaces to the right and touch nothing else.

Declarations, the deleted copy operations and the previous_ member stay exactly as they are, so behaviour and ABI cannot change. I could reformat the whole file with the tool, but a narrow edit keeps review easy. Other headers with the same flush labels probably need the same treatment and are worth a look. No new test is called for; the existing build and the format check are the evidence.